One preview-slot test checks two unrelated things. It asserts that a compiled script with no factory loads a default mesh and clears it on reset. It also asserts that an unloadable mesh leaves an empty preview mesh. The test should cover only the unloadable-mesh case, so a failure points at one behaviour.

Right now the test compiles "3D窓 m.obj" from the fixture folder. It asserts that preview.window is non-null, marked loaded, and has a vertex_count of 3. It then calls ResetCompiler and expects the window to be null. Only after that does it feed eight zero bytes to factory.LoadMeshBytes under a "nothing.3dd" path and check what comes back. The name, which starts "WithoutAFactory", describes both halves. But the second half goes through the fixture's factory, so the name and the body do not match, and a failure in the default-load path would hide the truncated-mesh check behind it.

I am dropping the compile-and-reset half and renaming the test after what remains: a mesh that cannot be loaded still yields a non-null, empty preview mesh. The default-load and reset behaviour probably needs its own test, or already has one elsewhere. I need to check that before removing this coverage, so that nothing silently goes unasserted. The truncated-bytes assertions stay as they are.